The upgrade test file includes its headers by bare name, such as "atualizador.h" and "bancoteste.h". It only builds when every source directory is on the include path. Includes should be written relative to the project root, so the test builds with a single root include path and the origin of each header is clear.

This test covers the schema upgrade on farm databases made from the template. It pulls in arquivoupdate.h, atualizador.h, passos.h, roteiro.h and tfmupdate.h from the upgrade code, and bancoteste.h and gravadormensagens.h from the test helpers. It names all of them without directories, so it relies on the build listing each of those directories as an include path. I plan to qualify each one from the root: the upgrade headers as maintenance/herdlift/… and the helpers as tests/support/…. Adding more include directories would keep things building but would hide where the headers live, and it could let two same-named headers clash.

The Qt includes stay as they are. The build target for this test probably needs its include paths trimmed to the root, and that still needs a look. Headers reached through these ones may use bare names too and could fail once the extra paths are gone, so I should check those as well. There is no new behaviour to test. A clean compile with only the root path is enough.